Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, and one-line if/else statements carry their bodies on the same line. Running the formatter over the tree produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The decode table in the Coding test aligns its trailing comments with extra spaces. The formatter collapses that padding to two spaces before the comment. The loop that checks each row writes `if (!r.bad) EXPECT_EQ(...)` and the `else` branch on single lines. The formatter wants each body on its own indented line. Nothing here is wrong in logic. The layout is simply hand-made, so every later run of the formatter rewrites it and buries real edits in the noise.

I could mark these regions with formatter-off guards to keep the alignment. Plain formatter output is simpler to maintain, so I apply that instead. I leave the rows, the expected strings and the `ErrorId::access_invalid_utf8` check untouched, so the test pins down the same behaviour as before. The other test files get the same reflow: include order, wrapped `EXPECT_EQ` calls, rebalanced case tables and split string literals. Split literals concatenate to the same bytes. Unchanged test results are the check that nothing moved.